Durations can be read from text (as for --api-delay) but there is no way to write one back in the form users type. Serve is gaining a polling interval with a "500ms" default, and messages should show durations in that same short form, which must parse back to the same value.

Today the header only offers ParseDuration. It reads text into nanoseconds, rejects a negative value ("a delay cannot be negative") and rejects values that do not fit in 64 bits. Nothing goes the other way. The new --poll interval in the serve command probably needs to be echoed back to the user. Printing the raw count with a unit suffix would give something like "500000000ns", which is correct but unreadable. So I am declaring FormatDuration next to the parser, which means the header now needs <string>.

The output should be the shortest text that reads back as the same value. Zero is "0s". Below a second I use one unit, ns, µs or ms, with a fraction whose trailing zeros are cut. From a second up I write h, m and s, and I drop the leading parts only when they are zero, so two hours comes out as "2h0m0s". The micro sign is emitted, so the parser must accept it. The round-trip test will show whether it does. Negative values get a leading "-". The parser refuses these as negative durations, so they do not round-trip, and the test should only check the reverse direction for non-negative values. The most negative value needs its magnitude taken in unsigned arithmetic to avoid overflow. Tests should pin each unit boundary, fractional seconds down to the nanosecond, and a mixed hour-minute-second value.